Hooks and reply overrides installed on the fake TTS task service stay installed until something replaces them. A hook that captures a test's locals by reference can therefore fire on the server's thread after the test body has returned. Each installed function should be held only for the scope that installs it, so no callback outlives its test.

Today `set_hook`, `set_id_generator`, `set_submit_reply` and `set_sync_reply` each store a `std::function` under `mutex_`. `run_hook` and `handle_post` copy that function out and call it. Nothing ties a stored function to the lifetime of the captures it holds. In these tests the hook lambdas capture `kit`, `Gate held, release` and similar locals with `[&]`, so a request landing late can reach destroyed objects. The only cleanup is a manual `set_hook(nullptr)`, which is easy to forget and does not wait for a call already running.

The setters will now return a scope object, with the function stored in a member of type `LentFunction`. In this file I bind each one to `const auto hook` so the function is held until the test ends. The member route registrations also become scopes, declared last so they end first. The full-disk test needs an empty scope it can `end()` early.

A test should pin down that after a scope ends, the hook no longer runs.